The tag buttons on a document window's pages, its dialog buttons and the nine user-tag buttons are plain tool buttons, each styled by hand. Their look and behaviour differ from the application's own explorer-style buttons. They should be the same button kind as the rest of the toolbars, so they look and behave consistently.

Today placeButton builds a QToolButton by hand. It sets the tooltip, the accessible name and auto-raise, and then either an 18-pixel glyph icon or a caption. For a caption it sets a blue palette, picks bold, italic or underline from the TagFace, and enlarges one-character captions. The user-tag page builds its own text-only QToolButtons too. I want all of these to be TExplorerButton, built through the shared helpers in controls/toolbar_button.h, createPictureButton and createCaptionButton. Then the styling lives in one place instead of being repeated here. Whether those helpers keep the larger one-character captions and the accessible-name fallback still needs a look.

The signatures of buildTagButtons, addDialogButton and UserTagButtons change to TExplorerButton. In THTML::bindTagButtons the connects then use QAbstractButton::clicked, which assumes TExplorerButton derives from it. The includes swap QToolButton for explbtn.h or toolbar_button.h. refreshUserTagButtons uses setCaption and setHint. The tests that look buttons up with findChild<QToolButton*> must search for TExplorerButton, or they find nothing. They should still pin down the button's parent page, tooltip and left-to-right order, and that a click runs the handler.